There is no way to tell where startup time goes between launching the program and the first window appearing. I want timestamps for a few startup milestones, measured from process start, so slow launches can be diagnosed and improvements checked.

Today main goes through the malloc trimming setup, option parsing, construction of AquariumApp, and one of the Init paths (InitHack or InitInstance, among others) before it calls app.exec(), and none of this is timed. An Init call that returns a non-negative status means main returns right away. A negative status means the window is up and the event loop starts. The milestones I care about are reaching main at all, which shows dynamic loading and static initialisation cost, finishing the Qt application construction, and reaching the point just before exec.

I plan a small StartupMark helper in view/ProcessClock.h that records a label against elapsed process time. I put the first mark before the M_TRIM_THRESHOLD block so it catches entry to main as early as possible. The "window shown" mark goes after the early-return check, so it only fires when the app really goes on to exec, whichever Init branch ran. How and where the marks are reported still needs a look, ideally quiet unless asked for. A test should check that marks keep their order and that their times never go down.